Backups are already kept in a folder every time a unit is read or written, but the editor offers no way to get one back. Restoring an earlier state today means digging through the backup folder by hand and opening the right files through Load. A "Backups" entry is wanted in the File menu. It should list the kept backups with their unit serial number, the time taken, and whether each was taken before a write. The connected unit's backups come first, and the newest comes first. Choosing one loads it into the window like an opened setup file.

Today UnitTransfer keeps a UnitBackups object built by SetBackupFolder, and nothing outside it can reach that object. The File menu in MainWindow::BuildMenus offers only Load, Save, Printer and Exit. InstallSetupFileCommands wires up Save and Load and nothing more. So the backups are written, and only a person going through the folder can use them. I'll add a const Backups() accessor on UnitTransfer. I'll also add a Command::Backups menu entry placed after Load, and register a LoadBackup handler next to the existing setup file commands.

LoadBackup works out the connected unit's serial number from the link's last result. If no unit is known, it uses an empty string. It then asks UnitBackups::List to order the backups. I'm relying on List to sort newest first with the connected unit first, and that still needs checking in UnitBackups. Each KeptBackup has to carry its serial number, takenAt, a beforeWrite flag and mainFile. Loading goes through LoadSetupFiles, the same function Load uses, so I don't write a second loader. An empty list gets an information message instead of an empty chooser. The message differs between "no backups yet in the folder" and "this run keeps no backups". Before the chooser appears I check Unsaved().MayReplace(), so cancelling at that point leaves the window alone.

The test makes a read, edits a cell, and writes, which gives a read backup and a before-write backup for 24000123. It then copies that unit's folder by hand to pose as 24000999. It checks that List returns four entries, with the connected unit's before-write backup first and then its read backup, followed by the other unit. It also checks that takenAt is 19 characters long. Running the command first answers the discard prompt the write left behind, then picks item "1". The test checks the chooser's answer text, and that the image holds the pre-write settings again. Finally it checks that the window is no longer marked changed.